When a served probe's serving station marks it as having no reading ("P"), this station's row does not show it failed the way the serving station's own row does. It should show it failed at once, with no value passed on, and the failed-answer count should not build up. No "PORUCHA" entry should go to the communication log, because the link did answer. Once the server has a reading again, it should be taken at once.

Today EnterFailureState does two things together. It resets the slot's FailureCount, sets the failure status and colours, zeroes the probe's Value and calls ShowFailure on the row. It also logs "PORUCHA" with the probe's name and type. The cycle reaches it only after enough failed answers in a row. A "without reading" slot is a different case: it should show the same failed row on its first turn, but it is the server's failure, not this station's, so it must not log and must not count toward the failure state.

I'll move the display and reset part into ShowWithoutReading. EnterFailureState will call it and then log PORUCHA. I won't add a flag to EnterFailureState. The probe reference for the log can be read after the call, and it can be const. The cycle's answer classification needs a third outcome that calls only the new function. The test should run longer than seven turns. It should check "ERROR", the failure colours, an empty bar, a FailureCount of 0 and no PORUCHA in the log. Then a reading from the server should be taken back straight away.